On the score entry sheet, a teacher can type a new full mark for the open exam even when a score on the sheet is already above it. Then the class's stored scores contradict its own full mark. The sheet also never records that a full mark differs from the stored one, so a save has no way to know it should write the new mark. The teacher's change should be refused when a score exceeds it, and the window should be able to point at that score. An accepted change should count as unsaved until the next successful save.

Today ScoreEntrySheet has two setFullMark overloads. The float one is what FillScoreGrid uses with the class's stored mark. The string one takes whatever parseFullMark accepts. The string overload never looks at the rows, and it also works when no exam is open or the sheet is locked. Nothing remembers which full mark came from storage, so there is no way to tell that the teacher changed it.

I'm adding changeFullMark for the teacher's edits. It returns a small FullMarkChange that says whether the mark was taken and, when refused because of a score, the first row whose score is above the typed mark. Then fullMarkEdited can scroll to that row and warn about it. The check uses score::isAboveFullMark with the trimmed text, the same comparison the sheet already applies. The actual assignment moves into a private setFullMarkText, so the public string overload keeps its old behaviour and changeFullMark only adds its guards. A new m_storedFullMark is set by the float setFullMark (the stored mark, nothing to save) and refreshed in applySave only when the outcome is ok. isFullMarkUnsaved compares the current and stored marks while an exam is open. I'm also making mayEnter require an open exam, since scores belong to an exam.

Edge cases: a blank or unparsable entry, no open exam, or a locked sheet gives taken false and aboveRow -1. A score exactly equal to the new mark must still be allowed. Tests should pin down that refusal leaves the full mark unchanged, that aboveRow is the first offending row, and that unsaved clears only after a successful save.